Sorting a vector! gives wrong results for several element types. Integer vectors whose elements are narrower than 64 bits do not order negative numbers correctly. Percent vectors, and possibly other floating kinds, are ordered by their raw bits rather than by their numeric value. When sort hands records to a comparator function, or groups them with /skip, the vector values it builds lose the source vector's element type, so the comparator reads the elements wrongly. Sort should order every vector by the numeric value of its elements, and any vector passed to a comparator should keep its element type.

Right now `sort` sets `float_elements` only when the vector's `data3` is exactly `type_id::float_`. Every other vector falls through `compare_units`. A unit of 8 is read as a signed `integer_at(x, 8)`. Smaller units go to the remaining branch, which probably compares them as unsigned units. That would explain why -1 in a 16-bit integer vector sorts after 1, and why percent elements are ordered by their bit pattern. Separately, `push_record` calls `value::set_series` without an element type. The single-element cell and the multi-unit record cell that reach a comparator therefore carry a default `data3`, not the vector's. Element reads elsewhere now depend on `data3`, since `element_at` goes through `vector::read_element`, so a comparator sees misread values.

My plan has three parts. First, record the vector's element type in `RecordOrder` and pass it to `set_series`, so records are real vectors of the same kind. Second, widen the float test to `vector::is_floating(data3)`, so percent is probably covered alongside float. Third, add a `signed_elements` path for integer vectors. That path reads each unit with `vector::read_integer` as `type_id::integer`, which sign-extends whatever the width. I prefer reusing the vector module's readers over a special case per width in this file, because `element_at` and `element_equals` have already moved to the shared readers. For integer vectors the signed branch now takes precedence over the 8-unit branch. Non-vector series get an element type of 0 and keep their current paths. Char or other unsigned element types also keep their current paths.

Points to check: the 64-bit signed path must give the same order as before. Reverse ordering and /skip must still sit on top of the new comparison. I also need to confirm that `set_series` accepts the extra head and element-type arguments with the meaning I expect.

Tests should cover the following:
- 8-, 16-, 32- and 64-bit integer vectors containing negatives, in both directions.
- 32- and 64-bit float vectors, and a percent vector, including negative values.
- A /compare function whose arguments come out with the right element type and values.
- /skip records that keep their element type.